The history database is being prepared for synchronisation between several PCs and a shared server. The schema now gives snapshots, visits and events a key that is unique across PCs and an origin column naming the PC that made the row. New rows written by the recorder still leave both unset: their key is null and their origin is empty. Every newly written snapshot, visit and event should carry a proper key and the id of this PC. That way rows from different machines can be told apart and merged without clashes.

Today the write helpers insert rows using only the columns from before the sync work. startVisit writes gauge_id, started, program_version, computer and user_name. It takes the program version from sharedState() itself. snapshotFor inserts gauge_id, file, hex and first_seen with ON CONFLICT DO NOTHING and then selects the id back. addEvent writes the event fields plus gauge and PC times. The migration adds key and origin to these three tables and fills them for rows that already exist. The origin comes from sync_state's pc, and visits and events get a SQLite-made UUID. Nothing fills those columns for rows written after the migration, so new rows would go to the server keyless and without an owner.

The keys need different rules per table. A snapshot is content: the same file and hex on two PCs is the same record. Its key should therefore come from the content, and historySnapshotKey(file, hex) gives a deterministic UUIDv5 for that. The insert keeps the existing conflict clause on (gauge_id, file, hex), and a repeated snapshot keeps its first key. An event has no natural identity, so historyNewKey() gives it a random UUID on insert. A visit is different again. The recorder already has the visit in hand before it reaches the database, so the recorder makes the key and passes it in. That lets whatever else it records about the visit use the same key. For the same reason I pass programVersion in as well, rather than reaching into sharedState() from the write layer. That keeps HistoryWrites free of global state and makes it easier to call from tests. The origin in all three cases is d.pc, which the HistoryDb probably loads from sync_state when it opens; I need to confirm that it is set before any write happens.

The header declaration of startVisit changes to match, and every caller has to supply the key and the version. The recorder is probably the only caller, and I still need to check that. The insert statements go from 12 to 14 placeholders for events and from 5 to 7 for visits, and the bound value lists must line up. I also need to look at whether the server-side schema expects the same column names when these rows are pushed.

Tests should check several things. A new visit stores exactly the key and version it was given, plus the PC's origin. Two snapshots with the same file and hex under different gauges get the same key. Repeating a snapshot returns the existing id and leaves its key unchanged. Each event gets a distinct, non-empty key. Every new row has origin equal to d.pc and never an empty string.